Opening a CSV that has an enormous number of columns, into the millions, makes the window stall. The main thread decodes every column name and type, and the table reads each visible row in full. A single very long cell is also cached whole. Scrolling such a file is slow, and when the index grows the table or types change, the UI freezes again. Wide files should open and scroll about as smoothly as narrow ones, reading only what is on screen. Copying a cell must still put its whole text on the clipboard.

Today the store caches file-order rows in chunks of chunkSize rows, keyed by row / chunkSize. Each chunk comes from tarnix_csv_rows and carries every column of every row. When the table is ordered, cellText calls sortedRow, which returns the entire shown row and then picks one column from it. After an open, the pool thread only warms up tarnix_csv_column_info. readMetadata then fetches the count, the headers and the column info again on the main thread and decodes them there. copySelection copies whatever cellText returns.

At a few hundred columns none of this matters. At millions of columns, one chunk means decoding hundreds of millions of cells to show a screenful, and the header and type payload runs to tens of megabytes of decoding on the UI thread. That cost is paid at open and again whenever the index widens the table or an edit refreshes the types. Huge cells bloat the cache for no benefit, because a cell displays far less text than it may hold.

I will cut the cache along columns as well as rows. A table of at most chunkColumns (256) columns keeps one chunk per row block, exactly as now. A wider table gets the key rowBlock × columnBlocks() + column / chunkColumns, and chunkKey computes it. Rows of a wide table are long, and the engine walks each row it reads to the end, so chunkRows() shrinks the row block in proportion to the width, with a floor of minimumChunkRows. Fetches go through tarnix_csv_rows_part with a column window and a cellBytes limit, and the engine cuts text at that limit without splitting a character. The shown-order cache follows the same column blocking, with sortedCell taking the place of sortedRow. Copying uses fullCellText, which rereads a single cell uncut when the cached text could have been truncated. A cut text has at least cellBytes − 3 bytes of UTF-8, so anything shorter than a third of that in UTF-16 units must already be whole.

Decoding the metadata moves off the main thread. openOnEngine fills a ColumnMetadata beside the open, and finishOpenSucceeded passes it to readMetadata, which installs it unless the column count has moved or the index has completed in the meantime. In those cases readMetadata reads it again. Once the table reaches backgroundColumns, later rereads also run on the pool, with a ticket so that stale results are dropped, plus flags for a reread requested while one is already running and for announcing a new types revision. Because those pool reads need the table, handle_ becomes a shared_ptr. Index completeness has to be asked before the counts, on both paths. Otherwise an index that finishes mid-read would leave counts from before its end looking final.

Several edges need care. cellText must reject column >= columnCount_, since a block key can no longer absorb an out-of-range column. Chunk keys depend on columnCount_, so any change of width has to clear the row caches before the new columns are installed. setCell has to use the new key. When the new value is long enough that the cache would hold it cut, setCell should drop the chunk so the engine's cut copy is read back instead. dropRowBlock forgets every column chunk of a row block. The log line for the first chunk reports chunkRows() rather than chunkSize.

Tests should check several things. A narrow table must behave exactly as before. In a wide table, cells at either side of the 256-column block boundary must be correct, both in file order and in sorted order. Rows per chunk must follow the formula down to its floor. A cell longer than cellBytes must show cut but copy whole. Editing in a long value must read back correctly. An open result whose column count went stale must trigger a reread, and a superseded background read must be ignored.